The fiscal XML readers bound only how deeply a document nests. They do not bound its length, so a huge CF-e or NFC-e answer is read in full. Every reader should refuse text longer than the fiscal XML size bound, with a clear error, because no real fiscal document comes near it.

Today NfcService::getInfo calls nestsWithinBound and throws an NfcError with a fixed message about nesting deeper than maxXmlDepth elements. The parker reader and the element parser make the same depth check. None of them looks at length, so an oversized CF-e goes straight into QDomDocument::setContent. I'm replacing the yes/no check with xmlRefusal, which returns a reason, and building the NfcError from "The CF-e returned by the SAT " plus refusal->description(). That way depth, size and malformed text each get their own message without getInfo knowing the bounds. In this header only the comments on NfcError and getInfo change, adding "longer than maxXmlSize".

sendDanfe needs its own check on the raw body before the status check, so a 422 past the bound also fails. Tests should pin the exact edges: a document exactly maxXmlSize long is accepted and one a single character longer is refused. They should also cover the empty, undeclared-prefix and malformed-but-deep cases, building the filling per row so memory stays bounded.